The logbook decides which stored dives carry a dive-computer time counter from its own hard-coded list of model type codes, and other code keeps separate copies of model lists. Adding or changing a model should not mean editing every list, and the latest counter must stay correct.

LastDiveTimeCounter walks the rows and returns the first non-zero counter whose type equals 16, 17, 18, 19, 20, 24 or 28. A missing type reads as -1. Overlapping sets of codes reappear in the pre-dive block lengths, the family checks and the stream decoder, so the lists can drift apart. I want a single model table, one lookup by code, and a flag marking the models whose code the computer reports. Here I count a dive only when the lookup finds a model with ReportedCode set.

The subtle part is the match on the whole type value. A model-17 dive with a variant stores the variant in higher bits, so it never equalled 17 before and must not count now. I therefore look up only values from 0 to 0xFF and never mask to the low byte. That range check also covers the -1 default. A test should show that a plain 17 counts, 17 with a variant does not, an unlisted or missing type does not, and a zero counter is skipped.